Bank statements and accounting exports often come as CSV in Windows-1250 (Latin with diacritics) or Windows-1251 (Cyrillic), not UTF-8. Today the tool writes its UTF-8 amount-in-words into such a file, so one file ends up in two encodings and the words come out garbled. Users need `--encoding=windows-1250|windows-1251`: every other byte should come back untouched, a named `--column` should be matched in that encoding, and the words should be written in it. Without the option, a non-UTF-8 file should be refused before any output when the words need more than ASCII. ASCII words should keep working as before.

Right now, when a CSV row's amount is accepted, `CsvColumn` appends the spelled words to `out_` as they are, and those words are UTF-8. For a UTF-8 file that is right. For a Windows-1250 bank export, every other byte stays in the code page while the new column is in UTF-8, and a spreadsheet then shows garbage in one of the two. The fuzzer also asserts that a run never ends in a usage error, and that stops being true once bad input can be refused.

I am adding an encoding setting with utf-8 as the default and the two Windows code pages, and I mark whether it was given. The words are written through an encoder, not appended raw. Words only ever hold letters, blanks, digits and "/", so in any of these encodings they never hold a quote or a delimiter. A named column is a command-line argument in UTF-8, so it has to be converted before it is matched against the header. If it cannot be written in the chosen code page, that is a usage error naming the column, for example "Potražuje" under windows-1251. The same goes for a script the code page cannot hold: `--script=cyrillic` cannot be written in windows-1250, and `--script=latin` cannot be written in windows-1251. An unknown value such as `latin2` is refused with the list of choices.

Guessing the encoding from the bytes would be unreliable, and silently writing UTF-8 into a code-page file is the bug itself. So when no encoding is given and the script is not ASCII, the input has to be proven UTF-8. The input is read in chunks, and stdin cannot be read twice, so I cannot check the file first and convert it afterwards. Instead `CsvColumn` holds its output (`hold()`) until `finish()`, and a running UTF-8 check over the chunks calls `notUtf8()`, which sets a usage error with a message pointing at `--encoding=windows-1250` or `--script=ascii`. Holding is capped at `kMostHeld` bytes (1 << 24). Past that, output is written as it goes and a later refusal still happens, which keeps memory bounded for huge files at the cost of partial output.

The edge cases are these. A multibyte character can be split across chunks; the test reads the refused statement in 7-byte chunks. A lead byte left dangling at the end of the input is not UTF-8 either, so "5\n" followed by a lone lead byte must be refused. A valid four-byte character is UTF-8, so it passes the check and is then simply rejected as a number. With `--script=ascii`, or with the default script when it only needs ASCII, non-UTF-8 bytes go through untouched as before. That matches the condition that only a non-ASCII script without an encoding is checked.

The fuzzer needs flag bits for `--script=latin` and `--encoding=windows-1250`. Its "no usage error" check has to move below a new branch: when latin is chosen without an encoding and the input is not UTF-8, it expects a usage error and empty output. I also give the fuzzer its own strict UTF-8 validator (shortest form, no surrogates, at most U+10FFFF) to use as the reference. The help text should describe the option.

The test should pin the exact bytes: a CRLF Windows-1250 statement with a quoted field holding the delimiter, a header with a diacritic matched by its UTF-8 name, the added "… slovima" column, an empty amount giving an empty cell, and words with diacritics encoded in the code page. It should also check the refusal status, the empty output and the hint in the error message, the ASCII passthrough, and Cyrillic words and dates in Windows-1251 outside CSV mode. Finally, it should check each option error message.